In the browser build, every frame drawn through the kept frame first switches rendering to an offscreen texture and then copies that texture to the canvas. Switching render targets there forces a synchronous round trip to the browser's GPU process each frame, which makes drawing slow. The web build should present frames without that cost. Redraws after a resize, and the native builds, must keep working as before.

Right now `keep_target` makes sure a target texture of the right size exists. `present` then sets that texture as the render target, draws either the whole grid or only the changed rects into it, resets the target to the window, copies the texture over, and presents. Under Emscripten the canvas is created with preserveDrawingBuffer, so it already holds its picture between frames. The texture gives nothing there, and each target switch is a synchronous round trip to the GPU process. My plan is to let the canvas itself be the kept frame. Under `__EMSCRIPTEN__`, `keep_target` returns true without making a texture. When the size changes it records the new width and height and clears `kept_current`, so the next frame takes the whole-redraw road rather than drawing only the changed rects. The early return for `gave_up` stays ahead of this.

`present` then has to allow a null `target`. It sets the render target only when a texture exists, and it does the reset and `SDL_RenderCopy` only in that case. Otherwise it draws straight to the window and presents. `kept_current` is still set on both paths. Native builds keep the texture path unchanged. Other code that assumes `target` is non-null when `kept_current` is true probably needs a look. A test should check two things on the web build: that a resize forces a whole redraw, and that changed-rect frames leave the rest of the canvas intact.